The struct that describes a new input region's makeup (commands, flags, rectangle, value, order) has a name that reads poorly next to the rest of the input API. I want it renamed throughout, along with the parameter that carries it into the input manager's region creation call, so call sites read consistently. Region creation must behave exactly as it does now.

Today the seam function that creates a region fills a RegionSpec from RegionArguments. It copies the three command strings and the first five flags, maps mode to value, and turns x, y, width and height into the x0/y0 to x1/y1 corners. Then it passes the struct to InputManager::CreateRegion, whose parameter is also called spec. The rename is purely about naming. The struct is declared in the input header, and I'll change that declaration, the CreateRegion declaration and definition, the test fixture's Region helper, the onlyX local in the disc-visibility test, and this seam function together. A half-done rename would not compile.

I'm renaming the local variables and parameters to match, not only the type, so nothing reads "spec" against a type called something else. Field names, flag bit positions and the value split into curve and raw all stay untouched, and so does the width/height-to-corner conversion here. Existing region tests should pass unchanged apart from the type name. I'll still look for other users of the old name elsewhere in the project before building.